The row widget tests check the folder button in a separate case, on a paused task, clicking it twice. The situation where it matters most is not covered: a finished video whose folder was moved away, shown as a missing file, where the user clicks the folder button to find it. Fold the folder button check into the missing-file scenario, so that one test shows the missing state, then proves that a single click recreates the folder and opens it exactly once. This keeps the suite smaller while checking the case users actually run into.

Right now missingFileAndFullDisk builds a row from Record(Finished) and checks two things: the second text label reads the MissFile string, and the first shows "1.50GB". It then sends a NoDisk result through onRefreshDownloadResult and expects sigShowWindow. A separate slot, folderButtonMakesAndOpensTheFolder, builds a Paused record whose VideoDownloadPath points to m_dir's "moved away" entry. It clicks NdTaskItem_FolderBtn twice and expects m_urls.opened to hold that folder twice, with the folder existing afterwards.

The folder button's job is to recreate a folder that is gone before it opens it. A paused task is not the natural case for that. The natural case is a finished video whose files were moved, which is exactly what missingFileAndFullDisk already sets up. So I'd rather point the finished record at the "moved away" path and click the button inside that test. Then one row shows the whole sequence: missing-file text, a click, the folder recreated and opened. That way I don't have to keep a second row and slot that overlap with it.

The row must still report MissFile when VideoDownloadPath names a folder that doesn't exist, and that is the point of this scenario. The size label should not depend on the path. I'll keep those two comparisons ahead of the click, so they describe the state before the folder comes back. I'm dropping the second click. It only showed that an existing folder opens again, which is a weaker claim. With one click, m_urls.opened should equal a one-element list holding the folder URL, which assumes the recorded URLs start empty for each test function. The old slot relied on the same thing, but it's worth a glance at how m_urls is reset.

The test then has to pin down three things: the exact single URL built with QUrl::fromLocalFile from the record's path, the directory existing on disk afterwards, and the full-disk half running unchanged on the same row after the click. I'll also update the comment above the test to mention the folder button, remove the old slot's declaration from the private slots, and drop its body.